An overnight index future whose averaging period ends on a holiday reports the next business day as its latest, latest relevant and (by default) pillar date, because the last day's forecast runs there. Once the evaluation date reaches the maturity, every day of the period has fixed and the price no longer depends on the curve. Yet the helper still reports that later date, so the bootstrap keeps an expired contract as if it still carried curve information. Once the period has fully fixed, these dates should fall back to the maturity so the contract is treated as expired.

Today the helper's dates are fixed when it is built. Earliest is the value date V and maturity is M. Latest and latest relevant are the end of the last forecast, which is M except for an average over a period ending on a holiday, where they land on the next business day. The pillar is that date, M, or a custom date within [V, M]. None of them look at the evaluation date. When the evaluation date reaches M, the price comes entirely from fixings, but the latest relevant date still sits past M. The bootstrap therefore probably still counts the contract as live and places a pillar it cannot fit. I still need to check exactly how the bootstrap compares the latest relevant date with the evaluation date to decide that a contract has expired.

The evaluation date moves, so storing different dates at construction would go stale. Recomputing them on every evaluation-date notification is possible, but it spreads the logic across update handling. I would rather override `latest_relevant_date`, `pillar_date` and `latest_date` to take the base value and pass it through one private helper. That helper leaves any date that is not after M untouched. For a date after M, it reads the evaluation date from the index's settings and returns M only when that date is set and on or after M. The result is always current and costs nothing otherwise. A custom pillar within [V, M] never changes. An unset evaluation date leaves the forecast-end date in place. The header comment on the fixed dates needs the new rule, and the source file needs `<optional>`.

Tests should build a contract whose period ends on a holiday. With the evaluation date the day before M, all three dates should stay on the next business day. On M and after, they should equal M. A contract ending on a business day should see no change, and a bootstrap run with the evaluation date at M should leave the contract out.